The gallery of rendered states has no view of the advanced test's Stop button holding keyboard focus while the card is being written at the smallest window, 900×640. That is the case where the page has to scroll to reach the button and where its focus ring must still be visible. Please add that state to the gallery. Also, the report-card tiles no longer carry a speed note, so the existing "partly tested" minimum-window state checks text that is gone. It should check something the tiles still show.

Each gallery state here is built with `window(...)`, which takes a component name, a state name, a size, a setup lambda that builds an `AppModel` through `GalleryWorld`, and a list of expectations. The "minimum-900x640-partly-tested" state expects `statNote1` to read "average over the 20 GB tested". That note came from the speed-scope text on the outcome panel's stat tiles. The tiles are now only a symbol, a figure and a title, with no note, so the expectation has to move to something that still renders. `statValue0` is the Tested tile, and it should read "20 GB" with a no-break space. Its comment should also stop calling this state "the longest speed notes", because that is no longer what it shows.

For the new state, I want the full card writing halfway at 900×640, with the card selected and the keyboard on `stopButton`. The advanced test's Stop now stretches across its panel, so at the smallest window it probably sits below the fold. Focusing it should scroll the page down and draw its ring. I use `testing::writeHalfway` from HalfwayWriting.hpp on the full card's session, select the card, and return `withDelegate`.

Neither the expectation list nor the lambda can set `keyboardFocus`, so `window(...)` alone is not enough. I build the state in a small named function, set `state.keyboardFocus` to "stopButton" there, and append that function's result to `addGalleryStates`. Inlining it would mean an immediately invoked lambda inside the list, which reads worse. The expectation checks that `stopButton` has `visualFocus` true. That pins down the part that matters: focus arrived by keyboard, so the ring draws, rather than focus merely being present.

Before relying on the new state, I still need to confirm that the gallery runner really applies `keyboardFocus` the way a Tab key would. Otherwise `visualFocus` would stay false and the state would fail for the wrong reason. I also need to check that HalfwayWriting.hpp is on the gallery target's include path.